When a group profile's own weight breaks the profile rule, the section-row code builds the refusal message by hand, prefixing the group name to the Turkish and English texts itself. Library profiles and the model checks get the same "name: message" wording from a helper in the checks file, but that helper is private to that file. As a result the same prefixing lives in two places that can drift apart. The wanted outcome is one shared way of naming the record a refusal belongs to, so group, profile and model refusals read alike.

Right now the checks file has a file-local helper, `within`, that takes a PlaneValueCheck plus a Turkish and an English label. If there is a refusal, it prepends "label: " to both texts. If there is none, it returns the empty check as it is. CheckProfile uses it to put the profile's trimmed name in front of the first failing size, thickness, slope or weight. CheckPlaneModel uses it to label combinations, joints (with ": X" or ": Y" for coordinates), load types and members. The section-row code needs the same thing for a group's weight, but it cannot reach `within`. So it checks CheckProfileWeight, and on a fault it builds a PlaneValueRefusal from groupName + ": " + the Turkish and English texts, passing the Value through.

That is the duplication to remove. The hand-built version also silently depends on field order in PlaneValueRefusal. If anyone changes how labels are joined, group refusals would end up worded differently from profile ones.

One option is to keep the helper private and add a group-specific check in this file. But the section-row caller only needs the labeling step, and the helper already does exactly that. So I'll make it public instead: rename it to `Within` to match the exported Check* naming, and declare it in the header next to CheckProfile. The header comment should say two things: the refusal gets the record's name in front ("UPN200: Weight ..."), and no refusal stays none. I'll move the definition down to just before CheckProfile, outside the top block of file-local helpers, so it sits with the public functions. Every current call in CheckProfile and CheckPlaneModel switches to the new name. Their behaviour stays the same, because the body is unchanged.

The section-row code then becomes a single assignment: profileFault = Within(CheckProfileWeight(group.Weight), groupName, groupName). The edge case is a group weight that passes. In that case Within returns nullopt, profileFault stays empty, and the following loop over the four GroupPartRows still runs because it is guarded by !profileFault. That matches the old behaviour, where profileFault was only set on a fault. The Value field is also preserved, because Within edits the texts in place and does not rebuild the refusal.

I should look for other callers that hand-build the "name: " prefix the same way. They could move to Within too, but I'll only change the one I know about. I also need to check that nothing else in that file or its namespace already defines a free `Within` that could clash, since the name is now exported.

For tests, the existing library-profile test (the group-of-UPN200-and-I300 case) is the natural place. A group whose weight is out of range should give a message that starts with the trimmed group name, then ": ", then the Weight refusal, in both languages. A valid group weight with a broken part profile should still report that part profile's name. The profile setup in that test can be shortened with designated initializers while I'm there, without changing any values. A direct unit test of Within should confirm two things: an empty check comes back empty, and a refusal keeps its Value while both texts gain the prefix.